Freeing a large list or value on the main thread can stall the UI for more than a frame. One file already hands that release to a background task, but only inside its own translation unit. Other code that drops big values needs the same off-thread release.

Right now `releaseInBackground` sits in an anonymous namespace in one source file. It moves the value into a lambda given to `startBackgroundTask` at `TaskPriority::Utility`, and the lambda assigns `T()` so the last reference is dropped on the worker. Because it is file-local, other callers that drop big values, such as code that probably works with the new `isMarkedSafe` helper and verified-copy sets, cannot use it. They would either free on the main thread or copy the template. So I am moving it into the header, next to `startBackgroundTask`, where it stays a template. I am keeping it a function template and not making a type-erased version, because the lambda captures by move and needs the concrete `T`.

I delete the old copy so there is no ambiguity or duplicate definition. The file that held it probably now needs to include the header. The lambda ignores the stop token. That is fine, because releasing is cheap to start and the process-exit wait still counts this task. `T` must be default-constructible and copyable. A test should check that the value's destructor runs off the calling thread, and that the caller's copy does not free the shared data.